There is no single way to ask the settings file what value the module actually works with for a given key. Callers have to know which typed getter fits each key, and whether its answer is clamped, a path, trimmed text or a raw value. A display or dump of settings therefore risks showing raw file text instead of the effective value. Wanted: one call that answers any key's effective value as text, with an empty answer for an unknown key.

SettingsFile already has typed getters that clamp or default their values, such as GetMaxUploadMB, which caps at 2048. It also has GetTrimmedText for the server door settings, GetPath, GetBool and the raw GetValue. What is missing is a dispatcher over the key id. I'll add GetEffective(keyId), which switches on SettingKey. The numeric keys that have their own getter (temp box maximize mode, auto overwrite, PDF output style, master page modes, test mode, listen port, log priority, max upload) go through std::to_string of that getter. fileTypeGuidedSelection and maxDocOpen have no getter, so they fall back to GetValue. listenAddress, serverPasswordFile and sharedFolders use GetTrimmedText. Everything from SourceBookPath through ServerAlivePath goes through GetPath.

Any other known key is treated as a flag and answered "True" or "False" from GetBool. That assumes every remaining key really is boolean, and I still need to check this against the key list. Anything IsKeyId rejects gives an empty string. The header comment has to explain this contract. A test should pin down a clamped value (an upload limit over 2048 reads back as "2048"), a trimmed address, a path, a flag's spelling, a raw fallback key, and the empty answer for an invalid id.